When the command-line tool extends trend files and another program holds a lock on one of them, the run just sits there with no output. Users should see, on the error stream when it is a terminal, which file the run is waiting on, so that a hang is not mistaken for a crash.

The CLI progress view ignores a waiting callback. The view interface is gaining a `showWaiting(fileName)` hook with an empty default; its comment notes that the progress window already names the file, so the GUI can probably keep the default. `reopenForWriting` is gaining a callback that `openForWriting` probably calls while blocked on a lock. The CLI view has to override the hook. It only receives the bare file name, but users expect the full path. So I give the view a `target` pointer, set to the current target in `extend` just before `ExtendTrends`. In the override I find the name in `target->names` and print the matching entry of `target->paths`, wrapped in `Printable`. Before printing I call `hideProgress()` so the message does not collide with the progress line.

I do nothing when stderr is not a terminal or when `target` is null. My lookup assumes the name is in `names`. If it were missing, indexing `paths` would be invalid, so I still need to confirm that `ExtendTrends` only passes names taken from that list. A test should check that the waiting message appears with the right path and only on a terminal. The test view that records events also needs an override that logs "wait" plus the file name.